The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and indentation and access-specifier placement differ from file to file. The code should be brought into line with the configured formatter so that later functional changes produce clean, reviewable diffs instead of formatting noise.

In this file, device_conf.cpp's include list puts "u_Log.h" ahead of "NumberFormat.h", which breaks the sorted order the formatter expects. Two statements in TDevicePinIndex exceed the line limit. One is the if-with-initializer that parses the pin's number attribute through ParseInt32 and TrimmedBlanks. The other is the range-for over the five pin list constants in Has. The other files show the same kinds of drift: includes out of order, two-space indentation, flush-left public and private, long calls. So the job is a whole-tree reformat, not a fix to one file.

I'll run the formatter rather than wrap lines by hand. That keeps the breaks consistent, for example splitting after the "=" and after the range-for colon. Nothing about behaviour should change. The parsed number is still emplaced into numbered_, and Has still checks the same lists. The only risk is the header reorder. If NumberFormat.h or u_Log.h depended on being included in a particular order, the build would break, so I need to confirm each header compiles on its own. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no diff, is enough.